The Qt and Win32 windows each define their own preview-seed type and their own clock fallback for the map. The map's mouse handling is also split between the views. Both should live once in the shared, toolkit-independent map logic, so the two front ends behave alike.

The Qt Form1 takes its preview seeds as MapSeeds, a std::function returning std::uint32_t. createMap replaces a null seed source with a local ClockSeed, which mixes the high-resolution clock with std::random_device. The Win32 Form1 declares its own SeedSource alias. MapLogic lives under map/ and accepts a raw std::function. I am moving MapLogic into window_logic and giving it a shared PreviewSeeds type. MapLogic's constructor will fall back to ClockPreviewSeed when it gets no seed source, so each front end just passes its seeds through. That is better than keeping a default in each window, because two copies of the fallback can drift apart.

In this file only the include path and the constructor's parameter type change. MapLogic also takes over the raw button, wheel and capture events. Closed and CaptureLost end any pan or area drag in progress. Tests should check that a null seed source still gives differing seeds, and that closing or losing capture mid-drag leaves no drag behind.